Command 15679, which opens the Characteristics dialog for a plot, is still listed as unavailable, so choosing it in an analysis window does nothing useful. It should open the dialog for the active analysis window. When a curve is edited there while probing is active, the matching probe row should pick up the edits so the next replot keeps them.

Today 15679 sits in the plot entries of the unavailable ranges in the command router and of the owners list, so it goes to RouteUnavailableCommand. I am dropping it from both and routing it explicitly. For a non-analysis context the command returns 1; otherwise it calls OpenPlotCharacteristics on context.active. The dialog edits a CurveRecord, but while probing the plot's curves are rebuilt from ProbeMode().rows by SetUpProbeCurves. Probably any edit not copied back into the row is lost on the next rebuild. So this file gains two helpers that write curve i back into its row. Each returns quietly when i is out of range.

I am splitting the copy in two because the dialog probably edits appearance and axes on separate pages. The first copies plot group, line width, state, colour and the x and y expression texts. The second works per axis. It sets autoRange to 0 only when rangeMode is kRangeFromSetup and copies axisLow and axisHigh. The header comment says only "automatic-range flag", so I need to check that the 0/1 sense matches how SetUpProbeCurves reads it. valueFormats takes secondValueFormat first and valueFormat second, and that order also needs checking against SetUpProbeCurves. Tests should cover out-of-range indices, the range-mode mapping, and that edits survive the round trip through SetUpProbeCurves.